Each ranking page fetched over HTTP makes the response body grow through many reallocations. The body buffer starts empty and is extended chunk by chunk. Downloading pages should avoid that repeated copying, and the configured body-size cap must still be respected.

In http_get, the Transfer's body string starts empty. The write callback probably appends each chunk libcurl delivers, stopping at transfer.cap, which is limits.max_body_bytes. A ranking page is about 56 KB, so the string reallocates and copies itself roughly a dozen times per page. Across a full export that adds up, and it sits alongside other work cutting per-page cost, such as converting a page's GBK texts in one pass.

I'll reserve capacity up front, before the options are set. I use 64 KiB, which covers a typical page. I clamp it with std::min against max_body_bytes, so a small cap never causes a reservation larger than the body could ever be. That needs the algorithm header. A larger page still grows normally past the reservation.

I'm not reading Content-Length. That would mean handling a header callback and trusting a value the server might omit. A fixed reservation is simpler and matches the known page size.

Nothing about results changes, so no test needs updating. An existing test with a tiny max_body_bytes would still confirm the cap holds.